Two GUI test suites each carry their own copy of the same synthetic instrument trace: a fibre losing 0.2 dB/km, a step at each key event, the noise floor past the end. The window-figures suite also has its own helper that answers a modal dialog by finding a button captioned "OK". The copies have already drifted apart, and the dialog helper breaks if a caption changes. I want one shared trace generator and one shared "press OK on the next dialog" helper that all GUI tests can use, with the existing tests behaving as before.

Today the window-figures test file defines `kGi`, `kDs`, `kPoints`, a `TimeOf` that returns `uint32_t`, an `EventPlan` struct, a `Trace` builder and `FiveEvents`. The trace-kind GUI test has `InstrumentTrace`, which builds nearly the same file with the same five events at 0, 1.5, 3, 5.5 and 8 km. The two have drifted. `InstrumentTrace` numbers events from 1, leaves the acquisition range distance and offsets unset, and cuts to the noise floor at a fixed 8 km. `Trace` numbers from 0, sets those fields, takes a user offset and end-to-end marker, and goes to the noise floor once it passes an event whose code has 'E' in second place. Keeping both means any fix to the synthetic fibre has to be made twice.

I'll move the more general `Trace` into the sorfix builder library as `StepTrace`, with `StepEvent`, `StepTimeOf` and `FiveStepEvents` beside it. I'll keep the defaults at user offset 0 and end-to-end 0, meaning the last event. `StepTimeOf` will return `int32_t`, since the event time field is signed. That removes the `static_cast<int32_t>` noise in the plan tables, and it already allows the -750 event in the delete test. One edge the local version never hit is an empty event list: `plans.back()` would be undefined there. The shared version should guard that and fall back to 0. I'm choosing `Trace` over `InstrumentTrace` because the other tests need its offset and end-marker parameters. The trace-kind test will now open a file whose events are numbered from 0 and which carries the acquisition fields. That test only compares one file opened under different names, so it should still hold, but I'll check it.

The modal helper `OkWhenShown` has two weaknesses. It clicks every `QPushButton` whose text is "OK", which ties the test to a caption. It also checks `activeModalWidget()` right after the click, in the same turn of the event loop. If the dialog's loop only unwinds a moment later, that check could probably report a refusal that isn't one. And when OK really is refused, it calls `w->close()`, which may not end the dialog the way the program's own cancel path does.

The shared version goes into `shelltest::AppTest` as `PressOkWhenShown`. A `PressButton` helper will find buttons by their `lumaControlId` property and `plat::IDOK` / `plat::IDCANCEL`, and fail the test if the id is missing. The refusal check moves into a second queued call. That call holds the dialog in a `QPointer` so a destroyed dialog isn't touched, and presses Cancel if the dialog is still the active modal. I'm putting it in the fixture rather than a free function because `Type` and the other dialog-driving code already live on fixtures. The base fixture will need `QMetaObject`, `QPointer`, `QPushButton`, `<functional>` and `platform/msgbox.h` for the ids.

In this file the work is mostly deletion and renaming. I drop the local constants, struct, builders and `OkWhenShown`, and the includes only they used: `QMetaObject`, `QPushButton` and `<functional>`. I add `using sorfix::StepEvent` and `using sorfix::StepTimeOf` so the plan tables stay readable. Each call site switches to `sorfix::StepTrace`, with `sorfix::FiveStepEvents()` where it used `FiveEvents()`, and the save-as/reopen test switches to `PressOkWhenShown` with the same fill lambda. `Type` stays here, since only this suite types into the event dialog.

No new assertions are needed. The existing tests should still pass unchanged on both the shared trace and the shared dialog helper. Cum.Loss at marker A after a Trace button, clicked-row figures through Return with offsets 0 and 49250, the marker-row match, the delete summary with the event before the start, and the save-as slot move are what pin down that the shared generator writes the same file the local one did.